Each benchmark that times the bare side of a recorded set of statements has to write its own loop. Every one of them opens a connection, sets the collection's search path, replays the statements and reports round trips. A single shared bare-side benchmark is wanted so the comparisons are made the same way every time. When the program's benchmark has not recorded any statements yet, the bare side should be reported as skipped rather than timing nothing.

Today this header offers ReplayableStatements and ReplayOnBare. ReplayOnBare sends statements on a connection the caller supplies and returns the round-trip count. Each caller still has to supply the connection, the search path and the benchmark loop. I want one entry point that takes the benchmark state and the statements. It opens its own bare connection and sets the search path to nax_etno_gjenstand_o, nax_felles, oracle, pg_catalog, public. It then loops ReplayOnBare and reports round trips per iteration as a counter. To keep Google Benchmark out of this header, I forward-declare benchmark::State. The implementation file already includes benchmark.h, and it needs the bare-connection helper from the oracle support header.

The key edge case is an empty statement list. That means the program's benchmark has not run, so it did not record anything. In that case the function skips with an error that says to run it first, and it never opens a connection. Benchmarks that have their own loops probably should switch to this function, but I still need to check them. A test should confirm that empty input leads to a skip, and that round_trips equals ReplayOnBare's count divided by the number of iterations.